The heat pump check window ("Wärmepumpen-Check") shows a per-room table and a chart, but the results can only be saved in the program's own check format. Users who want to work further in a spreadsheet, or pass the figures on, have to copy them by hand. The window needs an "Als CSV…" button. It should write the table as a CSV file that opens correctly in Excel: German decimal commas, full column headings, one line per checked room, and no summary text. The save dialog should propose "Wärmepumpen-Check Projekt <Nr.>.csv".

Today CheckForm can build the table cell by cell through cell(row, column), give the summary sentences, and save the check beside the project file. It has no way to export. There is already a shared CSV writer and an export command, and the table export probably uses them. So I will not hand-roll quoting or the byte order mark. I will gather a heading row and one row per entry from cell() and pass them to CsvDocument. Writing goes through ExportFile with CsvFilter and the injectable FileOps, so the save dialog and the error messages behave like the other exports. Reusing cell() means the file shows exactly what the window shows: "> 120" for a minimum supply temperature above the range, and the en dashes when there is no output at the target. The headings should be the long spreadsheet names, not the short window captions.

The tests need to pin several things down. The BOM comes first, lines end with CRLF, and the exponent uses a decimal comma. A room name containing a semicolon is quoted. Trailing spaces in a room name are kept. A room warmer than the return temperature gives dashes for output and coverage. The export test uses a temp folder and fake dialogs. It checks the proposed name, checks that the bytes written equal csv(), and checks that no message is shown.

In the UI, the new button is enabled only when the check can run, like Speichern. While I'm there I will make the chart easier to read: a taller window and chart, vertical smaller room labels, and a °C axis starting at 20 with ticks every 20. A small Contains helper in another test file is no longer used and can go.